The placeholder expansion in a log sink's "filename" value, such as <activity> and <dt>, has no direct test of its own. Its behaviour is only exercised indirectly, through the log manager writing real files. I want its rules pinned down in a small table-style test. The rules are exact-case matching, repeats, malformed placeholders, properties with no value, and names that grow past the path limit. The goal is that reworking the routing cannot silently change what file a configuration writes to.

Today the only checks on file naming come from the LogManagerTest cases, which look for files like zuInstall.<today>.log on disk. Those show that expansion works in the common case. They say nothing about the edges. Meanwhile the routing is being reworked: the fuzz and allocation tests move away from enumerating sections through the filter evaluator, and toward a CompiledRouting built from the configuration and a property view. So the name expansion probably gets exercised from a different place now. I want its contract fixed independently of the manager.

A plain TEST is enough. I can drive the expansion with a LogPropertiesOnMapImpl over a PropertyMap holding activity=zuInstall and dt=20261206093000, then compare into a MAX_PATH buffer. The rows I want are these:
- Two placeholders in one name are both replaced.
- A placeholder repeated back to back is replaced each time.
- Differently cased "<DT>" and "<Activity>" stay literal, because matching is exact.
- An unclosed "<activity.log" stays as written.

After erasing dt, "a.<dt>.log" should become "a..log", so a missing property removes its placeholder rather than leaving it in place. Last comes overflow. Take 200 characters plus two <activity> placeholders, with activity set to 40 characters. The input fits in MAX_PATH, but the expansion grows to 280 characters, past the 260 that MAX_PATH allows, so the call must return false. The intent is that nothing is written in that case, but the test can only assert the return value.